The font-measuring and surface tests are harder to read and to debug than they need to be. Several checks join conditions with && inside one QVERIFY. When one fails, the log says only that the expression was false, not which measurement was off or what value it had. Runs of QCOMPAREs that call the same function with different inputs take up a lot of space, and the sample runs sit behind an accessor for no clear reason. I want these tests to be compact, with each failure showing all the values it got next to all the values it expected, and with no check dropped.

Right now `sampleRuns()` returns a function-local static QList of five runs, and two places use it: `renderImage` and `sameTwipPositionsAtEveryResolution`. The accessor buys nothing here. The list holds only string literals and numbers, and it is read only from inside test functions, so static initialisation order cannot matter. I can make it a plain namespace-scope `const QList<Run> kRuns` and loop over that in both places. The five entries and their values stay exactly as they are.

The more important issue is how failures get reported in the metrics test. For each of 宋体 and 楷体 at 12 points, it checks several things with QVERIFY(a == 240 && b == 120), and the same style again at 10.5. If a font substitution moves one of these by a twip, the output says only that the expression was false. I would rather gather the rounded numbers into a QList<int> and QCOMPARE it against one expected list, {240, 120, 240, 240, 0, 210, 210}. That list covers the width of 人 and of A, the height of 人, and `lineHeight(font, 12)` at 12 points, then the height and width of 人 at 10.5. A failing run then prints the whole row of actual values. Every existing condition must still be covered. The empty-string width check is a double compared to 0.0, so it does not fit an int list directly. I will store it as 0 when the width is 0.0 and -1 otherwise, which keeps the exact comparison.

There is one ordering detail to get right. The old code measured at 10.5, then called `ms.lineHeight(font, 20)`, and only after that re-checked the width to show that lineHeight leaves the set-up alone. If I call `lineHeight(font, 20)` right after `setUpFont(font, 10.5)` and take both the 10.5 height and width after it, the check gets stronger. Both values now prove the set-up survived, though the 10.5 height and width are no longer read before that call. The comment about 10 versus 11 stays.

The same approach works for `resolveFontFamilyIn`. It has five QCOMPAREs that all share `&warning` and differ only in requested name and installed faces. I can build a QStringList of the five results and compare it to {SimSun, KaiTi, AR PL SungtiL GB, AR PL KaitiM GB, 黑体}. The calls still run in the same order with the same `warning` pointer, so the `warning.isEmpty()` check that follows means the same thing. The three `RecordingSurface::formatNumber` checks, for -0.00001, -283.5 and 1.23456, become one list comparison for the same reason.

QCOMPARE is a macro, so any braced QList or QStringList argument has to go inside extra parentheses, or the preprocessor will split it at the commas. Apart from that, the mixed-text width loop against QFontMetricsF and the ink-box comparisons stay as they are. Those already compare a single value and report it.

To verify, the test binary should pass unchanged with both fonts installed. I also want to confirm that deliberately breaking one expected entry, for example changing 120 to 121, produces a failure that prints both complete lists. That diagnostic output is the reason for doing this. Similar cleanups are probably worth making in the neighbouring test files, but this file stands on its own.